After loading a saved game, an item the player was carrying is not carried the way it was when saved. The room does not draw it as it should, and the pointer and the panel's block may not match. Loading should bring back exactly what the player saw when saving.

Today `CRoomsManager::LoadChildren` only reads each room's entity. The saved `m_pCursorItem` probably comes back as a bare pointer, without the setup `SetItemOnCursor` does: the room form, the grab offset, the pointer and the block widget. I can't set this up inside each room's own load, because a carried item may belong to a room that is read later. So I'll do a second pass over all rooms once every entity is loaded. Simply calling `SetItemOnCursor` again is wrong, since rooms add player-action side effects to it. The Chinese box snaps a part to a random angle, cleaning resets the brush frame and pauses it, and TanPheis turns the light off.

So I'll add a protected virtual `CarryLoadedItem` that carries the item without those side effects. Each of those rooms overrides it and keeps its saved state. The base `SetItemOnCursor` also forces the block widget shown whenever an item is set. I'll read the panel's `BlockWidget` visibility first and put it back afterwards. When nothing is carried, nothing should happen.

A test should save while carrying an item in each of these rooms, then load. It should compare a one-line summary before and after: the room, the hint count and the counter's text, the carried item, the form drawn in the room, and whether the pointer shows. It should also check that the angle, the brush frame and the light state survive the load.